The MIDI headers mix unrelated things. Anyone who includes the basic sink interface also pulls in the recording and tee sinks, with their string and vector includes. Meanwhile the full-volume value that sinks receive sits in the playback header. I want each header to hold only what its name promises, so users depend only on what they use.

Today this header declares the abstract MidiSink, whose shortMessage, setVolume and pause are pure virtual. It also declares two concrete sinks: RecordingMidiSink, which logs lines such as "volume 0x0000FFFF" and "pause 75", and TeeMidiSink, which forwards to two sinks. The two concrete sinks are why it includes string and vector. kFullVolume, the value an instrument change passes to setVolume, lives in the playback header next to the instrument table. The same reshuffle is happening elsewhere: the backend interface, the running-status decoder and the system output listing are each leaving the headers that hosted them. So I am slimming this header to just the interface, which needs only cstdint, and giving the two concrete sinks a header of their own, probably. kFullVolume moves here because it describes the meaning of a setVolume argument (low word full, high word 0), not the playback logic.

I am keeping the value at 0x0000FFFF and leaving the interface untouched. Every file that used RecordingMidiSink or TeeMidiSink through this header still needs a look so it includes the new home. The same goes for anything that relied on the string or vector includes coming in through here. Tests should still show the recording log after an instrument change reading "volume 0x0000FFFF", followed by the program change.